Today the only way to learn whether a deck is accepted is to run the full analysis. That writes a report, a plot and a messages file next to the deck or into the output folder. Users who are preparing or editing decks want a quick validation pass. It should read each deck and run the input echo with all of its checks, without analysing and without leaving any file behind. It should also print each deck's status along with the engine's error message when there is one. Exit codes should follow the same worst-of-the-decks rule as `kavro run`, so scripts can rely on them.

Right now the front end has one real command, `run`. For each deck, `start` makes a private work folder and writes NAMES.DAT pointing at the input and the three output paths. It then forks a child that changes into that folder and calls KGO, and the child reports the status back through a pipe. `finish` reads that status, removes the work folder, prints one line naming the report and maps the status through `exit_code`. Nothing here stops after the input echo. A deck that is only being checked still goes through the full analysis and its output files still land next to it.

The engine already exposes KCHECK alongside KGO, presumably doing the read-and-echo part only. I want to reuse the whole process machinery and not build a second one. The engine's state is process-wide, so the check has to run in a child too. I plan to add a `check` flag to `Job`. When it is set, `start` points `report`, `plot` and `msgs` into the work folder as check.report, check.plot and check.messages, and the child calls KCHECK rather than KGO. Whatever the engine writes then goes away when `finish` removes the work folder, and no output path outside that folder has to be validated. I thought about adding a `--check` option to `run`. A separate verb is cleaner, though, because `--out` and `--jobs` mean nothing for it. Checks are quick, so running the decks one after another with a plain `waitpid` loop that retries on EINTR is enough, and I don't need the parallel scheduler.

A check is only useful if the user sees why a deck failed, and the message file is deleted along with the folder. So `finish` has to read it before `remove_all`. I'll do that only when the status came through the pipe intact and is positive. Everything from the first line containing "****" onward goes into a buffer, and trailing blank lines are trimmed. After the status line I print those lines indented by four spaces, so for an input error the output shows something like "**** Input Data Error No. 17 ****". Where the block begins is my guess at how the engine formats it. A warning-only run probably has no such marker, and then nothing extra gets printed. The status line reads "input check", leaves out the report path, and goes through the same `status_words` and `exit_code`, so the meaning of the codes does not change.

For edge cases: `check` with no decks prints the usage text and returns 3. An argument that starts with a dash counts as an unknown option, and the whole command stops with 3, as in `run`. A deck that is missing or is not a regular file, or whose absolute path is longer than 256 characters, gets a message, sets the worst code to 3, and the loop goes on to the next deck. If `start` fails the result is the same. I pass `said_out` as true because the check branch does not use it. A child that dies without writing a status still goes through the existing fallback branch.

Outside the code paths, the usage text needs the new synopsis line and a short paragraph. The file's header comment needs the new verb too. `main` needs one more dispatch line.

A test should build three decks: a valid one, one the echo rejects (no pile, error 17, status 117) and one the reader rejects (error 82, status 182). For each it should check the exit code and the status line, and for the two rejected decks the first line of the error block. Checking the valid and the broken deck together should give 2. The directory should still hold nothing except the .inp files and the test's own captured output, and `check` with no arguments should return 3.